The viewport's per-corpus drawing state (the candidate pickable tree, the mask of extra clip planes that cut the last box, and the zone-space box of the static-tree node being drawn) is protected and reachable only through getters. Renderer code that runs inside RenderTree should be able to use it directly, under names that say what each is for. Choosing a level-of-detail alternative also works on a raw word table with an index and reinterpreted floats. It should take a typed level record instead, with the same selection rules, so callers stop decoding words by hand.

Right now CHmsViewport keeps three protected members that the corpus walk fills for the renderer. m_CandidateTree is set to a pickable node in RenderTreeRecursive and RenderTreeSkinned, cleared in RenderCorpus when picking is possible, and put back after each child and the render subtree. m_StraddleMask is cleared and rebuilt in PassesExtraClipPlanes, with bit i set when plane i (for i below 32) neither rejects the box nor clears it. m_CurrentStaticBox is meant to point at the box of the static-tree node being drawn. Outside code sees these only through GetCandidateTree, GetStraddleMask and GetCurrentStaticBox.

These three values exist to be read by the renderer's RenderTree while a corpus is drawn. So I want them grouped in the public section next to m_CurrentCorpus and m_CurrentZone, with a comment saying so and names that say what they mean: m_PickContextTree, m_CorpusClipPlaneMask and m_TreeWorldBox. I am keeping the getters and pointing them at the new members. That way the test view that calls GetCandidateTree in its hit handling, and the tests that check GetStraddleMask, still compile and keep their meaning. A plain rename that left them protected would not let renderer code reach them without the getters, and a second set of accessors would only add indirection.

ChooseLevelAlternative now takes a u32 pointer, a table length and k, which is one plus the record's index. It reads start and scale out of words through AsFloat, which memcpys a word into an f32. I am changing it to take a const SHmsStaticTreeLevel reference and the half height. Only a forward declaration goes into the header, and AsFloat and the cstring include go away. The selection rules stay as the comment states them. t is (half height minus start) times scale. Below 0.00001 picks the first alternative and above 0.99999 the last; otherwise it picks the entry for t's bucket, or the last when that entry is past the alternatives. A record without buckets picks the last and one without alternatives the first.

One case disappears. A record that does not fit the table used to pick the first alternative, and that check now belongs to whoever finds the record. The static-tree walk that calls this probably needs to check k and the table length before it forms the reference, and I need to look at how it treats k of zero. The same walk is probably where m_CurrentStaticBox is set and cleared, so it has to move to m_TreeWorldBox. The box must still be left as none outside the walk.

Every other write site moves with the rename. That covers RenderCorpus, both tree walks with their saved candidate being restored, and PassesExtraClipPlanes. The save-and-restore has to read and write the same member, or a pickable child would leak its candidate to its siblings. I should also search the rest of the project for direct uses of the old names, since subclasses could touch protected members.

Tests should pin down the level choice at each boundary. That means just under and over 0.00001 and 0.99999, a middle bucket, an entry past the alternative count, zero buckets and zero alternatives, all built from a typed record. The existing corpus-draw tests should keep showing a straddle mask that matches each plane case and a candidate tree that is restored after a pickable child, so the sibling after it sees the outer candidate.